Reading device identification (Modbus function 43/14) fails today. The send-and-wait path rejects requests shorter than a normal read or write, on both TCP and RTU. It also waits only the fixed response time-out. Device identification requests should go through, with a longer wait where needed.

Right now SendAndAwaitResponse turns away any request shorter than kRequestLength and reports LossSendFailed. The RTU path does the same below kRtuRequestLength. A device identification request is shorter: 11 bytes on TCP, 7 on RTU. So I lower both floors to the device-id lengths. Both waits also hard-code kResponseTimeoutMs. An identification reply may come slower, so I add a trailing timeoutMs parameter that defaults to kResponseTimeoutMs, which keeps existing callers unchanged. On RTU it still gets the wire time added on top.

The late-write logic classes a request as a read when its function code is 1–4, and treats everything else as a write. Function 43 would then be remembered as a late write and its echoes ignored. I invert the test to an explicit IsWrite over the four write codes. On RTU, NextWant gets 0 from RtuReplyLength for an identification reply, because the length only shows object by object. It must ask for at least one more byte than it has rather than a fixed offset. Tests should pin down that short device-id requests are accepted and that a timed-out identification is not kept as a late write. They should also check that the custom time-out is honoured.